The flash analyser measures its one-second window and the "changes together" interval in frame counts taken from one nominal frame rate. That goes wrong on variable-frame-rate or rounded-timestamp video. It also counts whole flashes, so seven opposing changes in a second pass when the broadcast analysers fail them. Extended flashing is not judged at all: long runs of moderate flashing over five seconds, which Ofcom's guidance warns about. Timing should follow the frames' presentation times. The per-second limit should be read on transitions, extended-flashing windows should be found and reported, and a single pass/fail verdict should cover all of it.

Today the State holds fps, a window of frames per second and a together count, all rounded from the rate passed to the constructor. count_fields drops events whose frame is at least window frames old. Each Track records counted_frame, and a cell is "recent" when fewer than together frames have passed. A stream with uneven or rounded timestamps is judged on a clock it doesn't have. Beyond that, flashes_of halves the transition count with integer division, so exceeds only fires at eight transitions, one more than the seven that Ofcom and the broadcast tools treat as failing.

I'll move everything onto time. add_frame takes a presentation time, and each Row and Event records it. Removing events becomes a comparison of now minus the event time against thresholds::window, which gives the interval (now − 1 s, now]. Timestamps may be rounded to the millisecond, so I subtract a small same_time tolerance. That way two changes exactly one second apart always land in different seconds. The together test gets the same treatment, strictly less than together minus same_time. Converting a time to a frame count once, as now, would be simpler, but it bakes in the nominal rate, which is the thing that breaks. The constructor loses fps. The fps() and window_frames() accessors go away in favour of end().

Rows store transitions instead of flashes. The per-second verdict compares against transitions_allowed (6). flashes_of becomes a double halving for display. Extended flashing needs the whole clip, so I add finish(end), which supplies where the last frame stops. Each frame then lasts until the next frame's time, or until end. finish also sums seconds_over from those durations rather than counting frames.

For the extended windows, a frame is "on" when its second holds at least extended_transitions. The on-time inside a 5-s window starting at t is piecewise linear in t. So the extremes fall where a window starts or ends on a frame time or at the end, and I only evaluate those candidate starts. A prefix sum of on-durations plus a binary search for the partial frame answers each one. Windows at or above extended_allowed minus same_time merge into spans when they touch. I also track the longest on-time and where it begins, for the report even when the clip passes. Starts before zero are clamped to 0 in the span and in longest_from. Window ends past the clip are clamped to end.

There is a second point about reporting the worst field. The first position found at the best count is arbitrary. When the worst count rises, fullest_field instead picks, among the positions at that count, the one whose events held the most area. Ties go to the position whose centre lies nearest the centroid of the cells changing now. passes() then combines both exceeds overloads over every reading and rule. The thresholds header, the usage text, and probably the report and input code that pass times and call finish all need matching edits.

Tests should pin down several cases. Seven transitions in a second fail and six pass. Changes exactly 1.000 s apart, with millisecond-rounded stamps, do not share a window. Variable frame spacing gives the same count as the equivalent constant rate. Exactly 4 s of four-transition frames in a 5-s window fails, and slightly less passes. Flashing that touches the clip's start or end is clamped correctly. seconds_over uses the final frame's duration up to end.